The board window has a walk-through test ("test po kolei") and a bus monitor, but no way to run a field trial from the site ("próba z obiektu"). A tab for it is needed on the board. It must follow the same rules as the other long operations. It cannot start while the walk or the monitor is running. While it runs, configuration and label edits are refused, with a message that names the field trial and not the walk. Closing or other guarded actions must treat it as a running long operation, so the field trial cannot collide with a running walk or monitor.

Today `createBoard` builds the walk tab and the bus monitor tab and cross-wires them. When the monitor starts, its callback turns off device operations and the walk tab. When the walk's `runningChanged` fires, it locks editing, puts the walk tab in running mode and stops the monitor from starting. `longOperationRunning` looks only at the walk and the monitor. `editingLocked` looks only at the walk, and `refuseEditWhileWalking` always gives the walk's status text. A third long-running feature has no place in any of these checks.

I'll add the field-test controller and its GUI tab, and build them from a separate helper that `createBoard` calls right after the monitor tab is added. That keeps `createBoard` from growing further. Inside the two existing running callbacks, the monitor's and the walk's, I'll also enable or disable the field tab. This is the same pattern each callback already uses for the other feature, so I'm not adding a central mode state machine. `longOperationRunning` and `editingLocked` each get a check on whether the field test is running, and both guard against the field-test controller being null, as the existing checks already do for `walk_` and the monitor tab. The refusal text then picks one message based on `walk_->running()`. If the walk is not running, the only other reason for the lock is the field trial, so it gets its own sentence: "Trwa próba z obiektu: …".

Some edge cases need care. That branch calls `walk_` with no null check, although `editingLocked` does guard `walk_`. It is probably fine because the refusal path is reached only after the board exists, but I should confirm `walk_` is always built before anyone can start a field test. `fieldTab_` is used in both callbacks, which run only when the running state changes. By then `createFieldTest` has already run. The other direction matters too. The helper itself has to wire the field-test controller's running signal so that editing, the walk tab and the monitor start are locked while it runs. That wiring lives in the helper, not in the lines around `createBoard` shown here.

Tests should cover several things. Starting the monitor or the walk disables the field tab, and stopping it enables the tab again. While a field test runs, `longOperationRunning` and `editingLocked` both return true. An edit attempt during a field test sets the field-trial status text, while an edit during a walk still shows the walk's text.